Tests refer to sector layouts as kLayouts[0] and kLayouts[1]. A reader has to remember which index means the 2352-byte raw layout and which means the 2336-byte one. Each test should instead name the layout it builds its images in, so it says plainly whether it uses raw 2352-byte sectors or 2336-byte sectors.

Across the test suites, images are built with testing::buildImage(kLayouts[0], …) or kLayouts[1]. The form tests also pass those indices to scanSource and payloadsOf. Nothing in the index says what it means. The seed names, such as "mpeg1-2352" built from index 0 and "mpeg2-2336" built from index 1, and the helpers rawSectors and form2Sectors are the only hints that 0 is the raw 2352-byte layout and 1 is the 2336-byte one.

The named constants kLayout2352 and kLayout2336 make each call site say what it uses. In this file I am replacing the two kLayouts[0] uses, in the batch test where a second disc writes disc.img and in the hostile test that builds many.bin, with kLayout2352. The other suites get the same rename, mapping index 0 to 2352 and index 1 to 2336. That includes the default argument of runs() and the drive scan in the form test. I still need to check whether any code still indexes kLayouts, for example a loop over every layout, before assuming the array can go. The tests should behave exactly as before, so the existing assertions are enough to confirm the mapping is right.